When `kelvory-cli solve` finds a solution, it prints the keys in a JSON line, and nothing else. To turn that into a recording that the game, playback and verify can read, someone has to write the file by hand, with the level title and the right line endings. I want solve to take an output path and write the solution there as the game's own recording would be, as if the player had won with those keys. It should write nothing when there is no solution. If the file cannot be written, it should say so and exit with an error.

Right now RunSolve reads the level file and the repeatable `--answer` options, plus `--max-states` and `--seconds`. It runs Solve on the captured position and assembles the JSON line inline in an ostringstream: the result name, then keys and length when solved, then states and seconds. The exit code comes from the result, 0 for solved and 3 for unsolvable. The keys exist only on stdout. Other tools expect a recording file, so there is no direct route from a solution to something verify can check.

I'll add a `--rec OUT` option that takes a value. It goes into the `takesValue` check, so a bare `--rec` still gets "needs a value", and the usage text gets a second line for it. After the JSON line is printed, if the result is Solved and a path was given, I build the bytes with RecordingFileBytes from the level title in `headless.gs.LevelTitle` and the solved keys. I hand them to ReplaceFileSafely. Reusing the game's recording writer, rather than formatting "title\r\nkeys\r\n" here, keeps solve's output byte for byte the same as what the game produces, so playback and verify treat it like any other recording. ReplaceFileSafely should keep a half-written file from sitting where a good recording was, though I still need to check exactly how it behaves on failure. If it fails, I print "kelvory-cli solve: cannot write OUT" to stderr and return 1. The JSON line is already out by then, so the caller still sees the solution.

There is related work. verify is getting an `--optimal --json` mode that runs its own searches. It should print those searches the same way solve does and accept the same state limit. So I'm pulling the JSON body out into SolveFields, which returns the fields without braces. solve then writes "{" + fields + "}", and verify can embed the same fields under a "solve" key. I'm also moving the `--max-states` parse into ParseStateLimit, with the message in StateLimitProblem, so the whole-number-up-to-4e9 rule and its wording live in one place. All of these leave the anonymous namespace and are declared in the header. That header now needs <cstdint>, <string> and the solver header for SolveOutcome.

For edge cases, an unsolvable or stopped search must not create the file, so the write depends on the Solved result and not only on the path being set. An empty `--rec` value means no recording, which is harmless. A path in a folder that does not exist must fail cleanly with status 1, not 0. If an existing recording is already at OUT, it gets replaced. The title has to be the loaded level's title, or verify will report a title mismatch.

A test should solve a level with `--rec` pointing at the level's .rec. It should check that the file reads exactly "Test level\r\n" followed by the printed keys and "\r\n", and that verify on that folder then exits 0. It should check that a sealed level exits 3 and leaves no file behind, and that an unwritable path exits 1 with "cannot write" on stderr. The existing solve JSON tests should keep passing unchanged, which confirms SolveFields produces the same line as before.